Replacing a file whose name is already as long as the file system allows fails today when no O_TMPFILE is available. The temporary beside it gets a longer name than the target and cannot be created. Saving over such a file should work and leave no stray files behind.

When there is no O_TMPFILE, the fallback in AtomicFile creates a named temporary in the target's folder. temporaryName builds that name from the target's own name, wrapped in a leading dot, a dot, a base-36 random number and ".tmp". So it is always longer than the target. If the target is at the length limit, here 255 bytes, openat fails with a name-too-long error instead of EEXIST. The write is refused even though the file itself can be written. The cure is a temporary name that does not depend on the target: a fixed hidden prefix plus the random number and ".tmp", which is short enough to fit wherever the target fits. Collisions are still handled by O_EXCL and the retry loop.

The test writes a 255-character name once, then writes it again. It must pin down three things: the second write returns Ok with the cause reset to Cause::None, reading the file gives the new contents, and the folder holds exactly one entry, meaning no temporary is left.